When I press Ctrl+C in the terminal during a run, the simulated POS terminal and PBX are killed at the same moment as the program. Sometimes the program then sees its PBX close the connection before it shuts down. Ctrl+C should reach only the program, and the simulated office should close after the program has ended cleanly.

The driver starts the POS terminal with QProcess and sets PR_SET_PDEATHSIG to SIGKILL in the child modifier, so the terminal dies with its driver. It stays in the driver's process group, though. A Ctrl+C from the controlling terminal reaches every process in the foreground group, so the terminal and the PBX get SIGINT together with the program and race it. I will call setpgid(0, 0) in the same child modifier so each simulator leads its own group. The parent-death signal still ends it once the driver is gone, which orders the shutdown as wanted. I prefer this to ignoring SIGINT in the child because it needs no change inside the simulators, and it only changes who Ctrl+C reaches.

The PBX simulator gets the same treatment. Both need unistd.h. A test should start the run command as its own group leader, as a shell starts a job. Once the program has logged in and installed its SIGTERM handler, the test checks that neither pbxsim nor posterm is in that group. It then sends Ctrl+C and checks that the output never says the PBX closed the connection and ends with the clean Ctrl+C status. Because the race only shows now and then, the test should repeat this a few times.